A report saved while the decimal separator was ',' can't be read back once the separator is '.', and the reverse fails too. The same happens with a value typed into the parameter entry using the other separator: it is refused. Texts that may come from another locale should accept either '.' or ',' as the decimal mark. Malformed numbers must still be rejected. So must text with both marks or with one mark twice. ParseReal itself must keep following the current separator.

ParseReal accepts only the character in gSeparator as the decimal mark. readReportHeader reads through ParseReal and ParseDouble, and applyValue uses ParseReal. entryTextAllowed lets through '.' only when it is the separator it is handed, which confirmEntry takes from decimalSeparator(). So a report written under ',' fails to load under '.'. I don't want to loosen ParseReal, because other callers depend on its strictness. Instead I'll move the grammar into a template, parseReal, that takes a predicate for which characters count as the separator. ParseReal passes the current separator. A new ParseRealAnySeparator passes '.' or ','. The double overflow check moves into a shared toDouble, so ParseDoubleAnySeparator refuses out-of-range values exactly as ParseDouble does.

Only one separator is consumed. A second one is left over, so "1.2.3", "1,2.3" and "1,5e2,0" still fail. The test, run for each current separator, should cover several things. Accepted cases include a leading ",5", a trailing "7.", exponents and surrounding spaces. Rejected cases should raise the exact "is not a valid floating point value" message. It should also confirm that ParseReal still refuses the foreign separator. A report round-trip test across both separators covers the reader side.